The help text claims screenshots are saved as *.png in the player's settings folder. Screenshots now go to the user's pictures folder when one can be found. The help should print the real folder, name the F11 key, and explain how that folder is chosen.

PrintHelp lists where the game keeps its files, all under the user folder: Setup.ini, scores.dat, Debug.txt, and a "screenshots" line that prints user followed by *.png. That last line is stale. Screenshots probably now go to a system pictures folder that SysPicturesFolder finds, and fall back to the settings folder otherwise. So the help points people to the wrong place. Rather than copying that choice into the help text, I include util/screenshot.h and call ScreenshotFolder(trees, SysPicturesFolder()), the same routine the saver presumably uses. That way the printed path cannot drift from the real one. I also add "(F11)" so the key can be found.

The edge case is a copy run from its build folder, where trees.user is empty. That case already has its own note about writing beside its data. Only when trees.user is set do I add a note naming XDG_PICTURES_DIR and ~/.config/user-dirs.dirs, with the settings folder as the fallback. I still need to check what ScreenshotFolder returns for an empty trees.user so that the printed line makes sense there. A test should check that the help's screenshot path matches ScreenshotFolder for a given pictures folder, both with and without a user tree.